The test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and array initializers are not column-aligned. The files should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the name-to-ID rollback test, the `cases` array in `LookupsTellApartNamesThatDifferOnlySlightly` is written as two rows of four initializers that were wrapped by hand. The formatter wants the elements of both rows aligned into columns. So I pad `Named(1, u"A")` and `Numbered(2, 0x10)` with spaces until each column lines up. The entries, their order and their count stay exactly the same. That matters because both loops check `0x8000 + i` by index, and any reordering would change what is being asserted.

The same cleanup probably touches the import test as well. There I sort the `support/` includes, wrap the over-long `MessageBuilder` chains and `EXPECT_EQ` calls, and split the adjacent string literal `u"\x01\x01" u"Every kind"` across lines. Adjacent literals concatenate, so the value is unchanged. No test logic changes and nothing new needs testing. Success means the formatter reports no differences and the existing tests still pass as they did.